The eight published commands are described in three places that must be kept in step by hand: a table of values and help in the plugin, a separate word-to-command matcher, and catalogue descriptions numbered from 901 by row position. Any of these can drift from the others. I want a single source for each command's word, help, description and dispatch, so that adding or reordering a command cannot mismatch them.

Today the messages header exposes only kFirstCommandDescription at 901. GetPublishCommandInfo computes each description as that base plus the index minus one, so the names depend silently on the order of kCommands. Meanwhile commandOf keeps its own list of slash-prefixed words that duplicates the table. I am moving the rows into a shared command table header that the plugin includes. Each row will hold its word, its help and a description id. For that, every description needs its own named constant: kCreateColouredNickname through kHelp, numbered 901 to 908, in place of the single base. Naming them keeps the ids explicit, where arithmetic on a base does not. The Command enum and commandOf also leave the Plugin class, so a free test can call them.

Row 5 reuses the word xquicknick with empty help, and the host's help text must stay untouched for that row. Indexes 0 and 9 must change nothing. The test should check every row's name, value and help, including those out-of-range indexes. It should also check that commandOf matches whole words without regard to case, and that it rejects "/xtessalune2", "xtessalune" without the slash, and the empty string.